Several source files define small file-local helpers with the same generic names, such as a `Wanted` filter in both the shell-item enumeration code and the directory-watch code. Constants are also copied between test files. Each helper should have a distinct, descriptive name so the sources build and read cleanly side by side, with no change in behaviour.

Here the free function `Wanted(const TShellItem&, DWORD)` decides whether an item is listed. It rejects hidden items unless `SHCONTF_INCLUDEHIDDEN` is set, among other checks. `TNamespaceFolder::Enumerate` calls it for each item before encoding. The inotify code has its own `Wanted(std::uint32_t, DWORD)`, and elsewhere there are `ValidName` and a test `Names`. Those generic names mean nothing out of context. If several sources are ever compiled as one unit, they would probably overload or clash by accident.

I prefer giving each helper a name that says what it judges, here `ItemWanted`, over wrapping it in a nested namespace. The call site stays short and grep finds it. The rename is local: the definition and its one caller in `Enumerate` change together, and the filter logic does not. I still need to check for other callers of the old name in this file. Duplicated test constants like `AllEffects` move into the shared drag-drop fixture header. The existing enumeration test, which expects hidden entries only with `SHCONTF_INCLUDEHIDDEN` and folder/non-folder splits, should keep passing unchanged.